The IPC server can only send whole frames. Each write blocks until the frame is fully out, or until a timeout, and the connection breaks if a frame goes out incomplete. A writer that keeps many frames queued per application, such as the simulator at full bus load, has to make one system call per frame. It also cannot hand the socket a large queue without waiting.

What is wanted is a way to send a run of frames without waiting. The caller learns how much went out and continues later from the exact byte where the socket stopped. No other write may cut into a frame left half-sent, and the rest of a frame must never reach a later connection that reuses the same address.

Today every write goes through `Send`. Under the connection's `writeLock` it calls `SendAll` with `kWriteTimeoutMs`. If a frame goes out only in part, it marks the connection `broken`, and after that everything fails with -EPIPE. That works for one frame at a time. For a backlog it costs one syscall per frame, and it can block the caller for up to the timeout. I'll add `WriteSome`, which loops on a non-blocking `send` with MSG_DONTWAIT. It retries on EINTR and stops at EAGAIN or EWOULDBLOCK, and reports the bytes taken in `*written`. Stopping because the socket is full is not an error. It returns 0 even when nothing was taken. A zero-byte send or a real errno marks the connection broken, drops it and returns the error.

Ending inside a frame is the normal case here, so I can't reuse the `broken` flag. I'll add a `partial` flag on the connection, set whenever `*written < length`. `Send` checks it under the same lock and returns -EAGAIN. Only `WriteSome` can then finish the frame and clear the flag.

The other risk is the address moving to a new connection between calls. The tail of a frame would then corrupt the new connection's stream. Each `Connection` gets a `serial` from an atomic counter `nextSerial_` in `AcceptAll`. The caller passes `*connection` as 0 the first time and it is filled in. After that, a mismatch returns -ECONNRESET with nothing written.

The test should do several things. It queues far more frames than the socket holds. It checks that the first `WriteSome` stops short and that an ordinary `Write` then gets -EAGAIN. It continues from where the socket stopped while the client reads, and checks every frame arrives intact and in sequence order. Once everything has gone out, a normal `Write` should succeed again. Finally, a call with a different serial must give -ECONNRESET with `written` set to 0.